When a project is copied into the server store, any text that contains apostrophes lands on the server in a different form from the one the local SQLite store keeps. This affects block text columns, their folded search copies and link rows. After an import, the two stores no longer hold identical rows. Searches and comparisons over apostrophe-bearing text then disagree between local and server use. Imported text should be stored on the server exactly as the SQLite store would keep it, so both stores match row for row.

The server import builds COPY data by hand. In appendText, each text value goes straight through value.toString().toUtf8() into appendCopyField. importBlocks does the same for the three folded columns: ColTextData, ColTextDataT and ColComments each pass through unicodeLikeFolded. importLinks writes every link column raw, and appendFolded repeats the folding path for another write. None of these paths applies the normalisation the SQLite side uses for apostrophes. So the server keeps the text as given, while the local store holds a normalised form, and the two drift apart.

The fix is to run every text value through toStoreText before encoding: in appendText, in all three folded columns, in link columns and in appendFolded. For the folded columns, toStoreText has to come before unicodeLikeFolded, so the search copy is folded from the stored text rather than the raw input. Otherwise a LIKE search on the server could match differently from the visible column. The alternative is to patch only appendText, but that would leave the folded copies and links inconsistent. Number columns go through appendNumber and stay untouched.

I should check whether other server write paths, such as single-block saves, already normalise. If they don't, they need the same treatment, and appendFolded probably serves one of them. The test should compare stores directly rather than through CLI output, because tree, links and export views may hide a difference in raw rows. contentOf becomes a dump of every row of every table in ScriptTables::all, plus every link, read through the ProjectStore interface from a SqliteStore and a ServerStore. sameLinesOnBothStores and restoreIsAVersionedBatch then compare those dumps. The test data should include apostrophes so the difference is actually exercised.